Opening a large manifest should not freeze the window while each canvas's information document is downloaded; the picture table should fill in the background. The remaining blocking fill should also, by default, get those documents the same way the background fill does.

Today the shared FillTableFromCanvases defaults its fetch to TCanvasObject::DownloadInfoDocument, which is run on worker threads. The document now fills pictures through TCanvasFill, which never waits and takes documents from a TInfoDocFetcher bounded by MaxConcurrent. If the synchronous fill keeps its own default download, the two fills can drift apart in how documents are requested and what counts as fetched. So I make the default an empty fetch, meaning the fetcher's own network requests, with the caller waiting on a local event loop. The header comment should point readers to iiif/CanvasFill.h as the fill that never waits.

Callers that pass an explicit fetch, probably tests using fakes, keep their behaviour. The implementation has to check for an empty function, and waiting on a local event loop brings reentrancy, which needs a look. Any caller that passed DownloadInfoDocument on purpose also needs checking. A test should show that, against the loopback server, the default fill gives the same rows as MakePictureRow does in TCanvasFill. It should also cover a canvas that is not a JSON object. Window tests should use WaitIdle so they do not race the background fill.